Starting a new scene should give the same fresh view every time: Point Mode, the front view at the default scale, no saved point or highlight, and view tables that fit the window. The decomposition tests start new scenes mid-test and must get that same view, or earlier cases leak into later ones.

In the decomposition tests, each case in CountsFollowTheSegmentSettings, and the setup of AllocationFailures, start a new scene with ClearDatabase and InitDatabase. I am moving the view reset out of the store and into ResetViewState in view/mousetool.h. It sets PointMode, the axes, the scale, perspective, FrontView, SavedPoint and HighlightObject, then rebuilds the view tables. The app calls it in newScene and OnCreate after InitDatabase succeeds. From then on, InitDatabase alone probably leaves the previous case's mode and view in place. So I call ResetViewState right after InitDatabase in both spots, the same way the other tests and the benchmark helper do. A shared wrapper helper is an option, but the explicit call matches the application's own order.

In AllocationFailures, the reset has to run before ring and before the qntest::AllocFailure scope. BuildViewTables probably allocates, and running it inside the scope could use up the counted failures, so failAt would no longer land on the inner and then the outer ring. The tests should still pin the same face counts for each kind and segment setting, whatever the earlier case left behind.